The chip and option-board catalogue files can declare XML entities in a document type, and loading one that uses an entity many times can expand to an enormous amount of text and stall the program, even though the file itself is under the size limit. I want any catalogue that declares entities refused quickly, with a French message naming the file and mentioning the entity, and no entries kept. A plain document type with no entities should still load.

The catalogue loaders in VEK_XML, LoadChipCatalogue for up_chip.xml and LoadOptionBoardCatalogue for carte_option.xml, already refuse oversized files, but the size bound only limits the raw bytes. The reader they use probably expands internal entities as it goes. A single entity of a few thousand characters referenced hundreds of thousands of times fits under the bound yet expands to about a gigabyte. Refusing afterwards is too late, because the cost is paid during reading.

So the check has to happen when the document type is read, before any element content. If the DTD declares any entity, the loader stops, returns ok false with an empty entry list, and gives a message that contains the catalogue path and the word "entité". I don't want to cap expansion size or count references instead, because that still does much of the work. I also don't want to refuse every DOCTYPE, because a bare declaration does no harm and a catalogue written that way should still load. Both loaders should probably go through the same shared parsing step so they behave alike, but I still need to confirm how they are structured.

The test covers three things. First, a small chip catalogue whose device name uses an entity: it is refused, nothing is kept, and the message names chipCataloguePath() and contains "entité". Second, the large expansion case in carte_option.xml: it fails and must finish within two seconds, measured with QElapsedTimer. Third, a plain "<!DOCTYPE c>" catalogue still loads with one entry.